Apply runs leave no record of what they changed. Each applied run should be written to a history beside the library: the tool, its source, and each tag value or playlist change actually made. If the history cannot be written, the run should still complete, and the user should be told why it went unrecorded.

Today ApplyRun carries only the changes, the library, the target playlist and a progress callback. ApplyResult reports an outcome, an error, the missing playlist name and the files not trashed. Nothing in either tells the worker to record anything, so after a run there is no trace of which records were written. Recording has to happen inside the worker, because only it knows which changes were made before an abort or failure. So ApplyRun gets a shared RunJournal, built on the main thread along with the other captured values, since reading settings for the limits belongs there. A null journal means nothing is recorded, which keeps existing callers and tests valid. I forward-declare the class so this header doesn't pull in the history store.

The journal must never stop a run, so a failure to record cannot be an outcome of its own. It goes in a separate ApplyResult field, notRecorded, which is empty when recording worked. AppDelegate appends that text to the news about the run. The engine still needs changes to call the journal before and after each write. A test should pin down that an aborted tag run records only what it wrote and skips unchecked rows, that playlist additions are recorded, that runs come back newest first with their tool and source, and that notRecorded stays empty when the history is writable.